The GUI tests collect what a dialog showed into wxString values. They build them with wxString concatenation and stream insertion, and compare them to expected text. That ties every assertion and failure message to wxString conversions and the build's locale and encoding. The recorded text should be plain UTF-8 std::string. Then comparisons and gtest output behave the same everywhere, and non-ASCII labels stay readable.

At present the session options test keeps `shown` and `refusal` as wxString. `shown` joins the dialog title with what `TypeInto` returns. `refusal` is assembled with `<<`, streaming in the size of `recorder.styles`, the selected tree item's text and two optional suffixes. The shared helpers do the same thing: `TypeInto` returns a wxString, and `Shown` gathers tree labels into one. So every assertion on these values compares wxString, and gtest has to print it, which leans on implicit conversions. I am changing the helpers to return std::string, converting at the wx boundary with `utf8_string()`. The tests then just follow the types. Keeping wxString and converting only in each EXPECT would scatter conversions and leave the helpers inconsistent.

For `refusal`, `<<` no longer applies. I write the count with `std::to_string` and concatenate. The first operand must already be a std::string so the char-pointer pieces chain correctly. The same holds for `GetTitle().utf8_string() + "|"`. I also convert the `GetItemText` result with `utf8_string()`. Other callers need the same treatment. In the global options test `seen` becomes std::string. The wizard test compares `GetValue().utf8_string()` against the field value. The expected strings stay as they are, and tests should still pin down the exact joined text.